Decoding a stored URL-encoded string should keep raw letters intact. Files this program writes hold only ASCII escapes, but hand-edited or foreign files may contain literal letters such as é, Ω, 日本 or emoji, possibly mixed with percent escapes and plus signs. Those letters must come back unchanged rather than garbled, so that user text from such files is not corrupted on load.

UrlDecodeString round-trips anything UrlEncodeString produces, and the existing test covers that, but everything it sees in that case is ASCII. A stored value with raw non-ASCII characters probably goes through a narrowing step, such as a Latin-1 conversion, before the percent-decoding and the UTF-8 interpretation. If so, é may survive the narrowing but then be reinterpreted as a broken UTF-8 byte, and anything beyond Latin-1 is lost outright. I still need to check exactly where the current path drops or reinterprets those characters. The fix should treat raw characters as text to keep and only decode the escapes, instead of trying to guess the encoding of the whole string.

The tests should pin down four cases. A Latin-1 letter, because a naive byte path might look like it keeps it. Letters beyond Latin-1. A character outside the BMP, so surrogate pairs are kept whole rather than split. And a mixed value, "caf%C3%A9+été", which must give "café été": the escape decodes as UTF-8, the plus becomes a space, and the raw é letters stay as they are. That mixed case guards against a fix that handles raw letters only when no escapes are present. The existing round trip of every byte and of the sample string must keep passing.